Where the C++ library lacks std::to_chars for doubles (the web build), format_number falls back to snprintf's "%.6g". That path relies on the C library and on the web toolchain's printf matching the stream byte for byte. I want the fallback to be a formatter of the project's own that gives the same bytes. It should be checked against both std::to_chars and "%.6g" on every target, not only where the web build runs.

Today format_number writes with std::to_chars when __cpp_lib_to_chars is there and with snprintf's "%.6g" otherwise. ToCharsAndSnprintfAgree compares those two, but it sits behind an #ifndef __cpp_lib_to_chars guard, so it can only run where both exist. The web build's own output is only as good as its printf, and probably nothing checks that printf directly. I'll replace the fallback with format_general_6, a routine of the project's own that does precision 6, general notation. Because it is our code, it builds everywhere. It can be tested against std::to_chars and "%.6g" on any desktop target, which checks the exact code the web build runs. Keeping snprintf as the fallback would leave its output checked only by hoping.

The header comment has to say that format_general_6 is now the fallback, and that it is compared with both. The comment over ToCharsAndSnprintfAgree should name std::to_chars and "%.6g" directly, since the "two ways format_number can write" are no longer those two. The new test should cover the same hard cases:
- the halfway points around the 7th digit, and the doubles on either side of them;
- powers of ten and their neighbours;
- where the notation changes, at 1e-05, 0.0001 and 999999.5;
- subnormals, the largest doubles and negatives;
- random bit patterns.

Zeros must still come out as "0".